When "add all files in folder" runs inside a yield of another command that is still working, it resets the pointer to the arrow at its end. The user then sees the application as idle while the other command is still busy. The command should leave the hourglass up whenever other work is still running.

Today the walk in AddAllFilesInFolder shows the hourglass, appends the folder tree, and then always sets the pointer back to Ui::Arrow before CorrelateListviewsWrapper. The walk can run late, possibly after another command has yielded (for example the rebuild, which calls ws.ui.yield() while it lists folders). In that case, resetting to the arrow wipes out the other command's busy indication. The fix is to read ws.busy() at the start of the walk lambda, before this command sets its own hourglass. At the end I restore whatever was there, using the shared leaveBusyState(othersBusy), which is the same pattern the filter and rebuild code follow. Reading busy() when the command is invoked would be wrong, because the walk may be deferred and the state can change before it runs.

The value has to be captured inside the lambda for that reason. Line number 138 stays the same, so error reporting does not change. A test should drive the walk while the pointer is already Hourglass and check that it stays Hourglass afterwards. It should also check that the arrow comes back when nothing else was busy.